A search skips files that are already in the result list, so a file reached twice is listed once. If the user removes rows or clears the list while a search is still running, the record of what is listed can fall out of step with the list. Files may then be missing or listed twice. Whatever is removed or cleared mid-search should come back exactly once if the search reaches it again, and nothing else should be duplicated, with one search thread or several.

Deciding whether a found file is "already listed" depends on an identity index that tracks the rows in the store. Appending a row in `RowStore::append` should tell that index about the new row (through `identities_->added`), so new rows are known at once, even while workers keep adding. The risk is the other direction. When rows are removed by position or the whole list is cleared mid-search, the index probably still has to forget exactly those rows, and their positions shift as gaps close. Otherwise a later walk that meets those files again either skips them or lists survivors a second time. I still need to check that removal and clear keep the index consistent under the concurrent search path, not just on the main thread.

The test builds six folders of three files and adds the root twice, so the second walk meets every file again. A yield hook fires once at least five results exist. It either clears the list or removes positions 2 and 4. The test pins that the final list equals `find -type f` with no duplicates, for 1 and 4 threads, and that the hook actually ran.